The text-helper test file does not survive running clang-format unchanged. Reformatting would mangle hand-aligned pieces: the split byte-string literal in the textLength test and the aligned table of textToInt cases. One setup line in the comma-locale fixture is also over the line-length limit. The file should pass a formatting check and keep those sections readable exactly as written.

The file is not yet clean under the project's clang-format style. Two places are deliberately laid out by hand. One is the textLength expectation, where "\xD6\xD0" and "a" are written as adjacent literals so the hex escape ends cleanly before the letter. The other is the Case table in the TextToInt test, one brace pair per line. The formatter would likely join or realign both and make them harder to scan. I could restructure the code so the formatter leaves it alone, but that costs readability for no gain. So I fence each region with clang-format off/on guards. I keep each guard tight around the statement or the table initializer, so the loop after the table is still formatted normally.

The CommaLocale SetUp line that builds the localedef command is simply too long. It needs no guard: I break it after the folder operand and align the continuation. The command string stays byte-for-byte the same, which matters because it is passed to std::system. None of this changes behavior, so the existing tests are the check. A formatter dry run over the file should report no changes.